The program defines the HL-93 design vehicle in three places, and they disagree. The example designs use the AASHTO truck: 14 ft between the first two axles and 14 to 30 ft between the last two. The truck library's standard vehicle and the vehicle 1 given to headerless designs on load instead use 14 to 28 ft for both spacings. As a result, a new library vehicle, an older headerless design and an example design named "HL-93" carry different trucks. All three should use the same HL-93 vehicle, with the correct spacings, in both unit systems.

When a headerless design is converted, ConvertHeaderlessDesign builds vehicle 1 field by field. It uses file-local constants: name "HL-93", axles of 8, 32 and 32 kip with spacings {14, 28} and {14, 28}, a 0.64 klf lane, two 25-kip tandem axles 4 ft apart, multiplier 1.0, included, and truck-or-tandem-plus-lane. StandardVehicle in the truck library hard-codes the same 14 to 28 ft spacings. The example designs have their own Hl93DesignVehicle with {8, 14, 14} and {32, 14, 30}, which matches AASHTO Art. 3.6.1.2.2: a fixed 14 ft, then 14 to 30 ft. The drift comes from keeping three copies, and two of them are wrong.

I could just correct the numbers in each copy, but that leaves three copies that can drift apart again. Instead I will move Hl93DesignVehicle out of the examples into a shared document header, design_vehicle.h, and have every caller use it. In the headerless conversion I will assign the whole LiveLoadVehicle from it, which replaces the field-by-field code and the local constants. Whole-struct assignment also resets m_nAuxFlag, which the reader filled in from the record. I will save that flag first and restore it afterwards. I also need to check whether any other LiveLoadVehicle field that ReadHeaderlessFields sets should survive the assignment. The unused axle rows were explicitly cleared before; the designated initializer should value-initialise the rest of the array, which I should confirm. m_bCheckMilitary is a design field and stays set to 1 as before.

StandardVehicle returns a TruckLibRecord, a different type from LiveLoadVehicle, so it cannot take the struct directly. It will copy the name, axle count, axle array, lane loads, tandem values and combination from the shared vehicle. This also copies the lane moment and shear loads, which were previously left at their defaults. The saved library file keeps its layout; only the axle spacing values change.

For tests, the library byte test should expect 8, 14, 14, 32, 14, 30 for the axle rows and keep the rest of the layout. A new test should check that StandardVehicle matches vehicle 1 of every example design, field by field, across all axle rows. The maintenance dialog test should check "New" in both US and metric units: 14.00/14.00 and 14.00/30.00 in US, and 4.27/4.27 and 4.27/9.14 in metric, along with the weights, lane and tandem spacing. A headerless-load test should probably pin down that vehicle 1 equals the design vehicle while its aux flag stays as read.